The plain-SSE2 horizontal max reductions for unsigned bytes and signed words repeat, step for step, the fold sequences used by the horizontal min reductions. The only difference is the compare instruction. Each fold sequence is written twice, and a fix to one copy can silently miss the other. I want the max path to share one fold routine with the min path, so there is a single place that defines how lanes collapse onto lane 0. Results must stay exactly the same for both the full 16-byte forms and the 8-byte forms.

Under QUARN_NATIVE_SSE2_ONLY, quarn_neon_maxv_epu8_ and quarn_neon_maxv_epi16_ each spell out the same sequence. If full is set, they fold the two 64-bit halves with a 0x4E dword shuffle. Then they fold adjacent dwords with 0xB1 and adjacent words with shufflelo 0xB1. The byte form adds a final fold with a 16-bit shift right by 8. The result comes out of lane 0 via _mm_cvtsi128_si32. The min file carries the identical sequence with pminub/pminsw, and the long comment about folding appears in both places, differing only in min versus max.

The min file now defines quarn_neon_minmaxv_fold_, which takes m, full, a max selector and a words selector. Behind it, quarn_neon_minmaxv_pick_ chooses between epu8 and epi16 and between min and max. I will call it with max set to 1, passing words as 0 for epu8 and 1 for epi16. The cast back to uint8_t or int16_t keeps only the low lane. I will also shrink the comment here to a pointer at the vmin one. I prefer this to a macro generating both families because it keeps real typed functions. The flag arguments are constants, so the branches probably fold away once inlined. This file probably relies on the min file being included first under the same guard; that ordering needs a check.

The signed-byte and unsigned-word variants sit between these and presumably delegate through sign flips, so they should pick up the change indirectly. Tests should pin maxv results for full and half vectors of each element type, with the maximum placed in every lane, including the top lane of each half and the extreme values 0xFF and INT16_MIN/INT16_MAX.